When rows alternate between a few row types, for example a trip, then a layover, then another trip, the row type cell gets parsed again on almost every row. Today only the single most recent type text is remembered, so each switch between types misses and falls back to parsing. These alternating files are common, and row building is a hot path. The row type lookup should also hit when the type column cycles among a handful of distinct values, and the resulting row types must stay exactly the same.

Right now RowBuilder keeps one remembered row type: the text in type_text_ (40 bytes), its length in type_len_ (kNoMemo when nothing usable is stored), and the parsed type_. A cell gets a hit only when it is byte-for-byte the same as the last cell converted. With trip/layover/trip the text changes every row, so every row misses, calls parse_row_type, and overwrites the single slot. That slot is useless for alternating data.

I'll swap the single slot for a small ring of kTypeMemos = 4 entries, each holding text, len and type. Lookup scans all four, comparing length first and then same_bytes. On a miss I parse and store the result at next_type_ modulo 4, which overwrites the oldest entry. Four is enough to cover the few alternating types I expect, and a linear scan of four is cheaper than a hash map or anything keyed on the string. I'm shrinking the stored text to 24 bytes so the array stays compact. Texts longer than 24 bytes are parsed every time and are not stored. Entries start with len = kNoMemo, so an unfilled slot can never match a real length as long as kNoMemo is larger than 24. I should confirm that. next_type_ is a size_t, so wraparound is not a practical concern.

Tests need to check that alternating and cycling type texts, including more than four distinct ones so eviction happens, produce the same row_type as parsing each row directly. A text over 24 bytes should still parse correctly. Empty cells should still be skipped.